The same "random cycling colour with optional saturation" helper is written four separate times: for lock screen, notification centre, banner and quick reply. The copies differ only in whether they take an alpha. They should be one shared definition so the behaviour can't drift between features and is tested once.

Today the lock screen's changeBackgroundColor calls its own cycling_cell_colour, which builds a Colour from randomChannel of each draw at the given alpha and applies modifySaturationWith when saturation is allowed. Notification centre has an identical cycling_colour with an alpha parameter. Banner and quick reply each have one without alpha that hardcodes 1.0. I want a single zimtone::tweak::cycling_colour in a shared header taking red, green, blue, alpha, allow_saturation and saturation. The opaque callers pass 1.0 explicitly. Adding an alpha-less overload would just bring back two shapes of the same thing.

Each per-feature declaration and definition goes, and every call site includes the shared header and calls the function by its full name. That avoids any clash with names left in the feature namespaces. Only the keyboard cycling test is dropped in this set of edits. Whether the other copies had tests still needs checking. The shared function needs a test of its own that pins down three things: channels are the low byte over 256, the alpha passes through, and saturation is applied only when allowed.